The libspng comparison harness reports a disagreement when a palette picture has a second PLTE chunk: libspng accepts the file, but our decoder refuses it. The refusal is deliberate, because it is unclear which palette holds the colors. The harness should accept this difference, and the list of known differences should say why.

Our decoder fails with "a second PLTE chunk" only for color type 3. A second PLTE in an RGB picture now gets a warning, and a PLTE in a gray picture is ignored. libspng takes the file in every case. Its raw rows are palette indices, so a second palette changes nothing in its output. As a result, every such fuzz input reaches the comparison after libspng has decoded it and is probably flagged as us refusing what libspng takes. I could make the decoder pick one of the two palettes, but that guess is exactly what the refusal avoids.

So in Compare I return early when o.error is "PNG error: a second PLTE chunk", right after the libspng-refuses block and before the zlib checks. The match is on exact text, with what is probably the harness's "PNG error: " prefix, so it breaks if the message changes. I also add a line to the header's list of known differences. Any fuzz case for this should check that a second PLTE in an RGB picture is still compared normally, because there we warn and decode.